The reminder file functions that work on text are named in a different style from the code around them. The functions that parse the current and older layouts, build the file text, and read a file without writing use capitalised names, while nearby helpers such as the editing calls and table queries use lower camel case. The POSIX time-zone parser has the same mismatch. Callers, tests, benchmarks and the fuzz checks should call these functions as parseReminders, parseOlderReminders, serialiseReminders, readReminders and parsePosixTz. Behaviour must stay exactly the same, including the round-trip and malformed-file results.

Right now the header declares ParseReminders and ParseOlderReminders, both of which fill a table after emptying it. It also declares SerialiseReminders, which builds the text for the occupied run of slots, and ReadReminders, which loads a file without writing anything. In the implementation, ParseReminders and ParseOlderReminders are thin wrappers that call the internal parse with false or true. The helpers in the anonymous namespace, like readInto and firstRecordFifthValue, are already lower camel case, and so are the editing entry points the tests call: editReminder, deleteReminder, managerRows and occupiedSlots. So the capitalised names are the odd ones out. Nothing is broken. The issue is that readers and callers have to remember which style each function uses.

This is a rename only. I keep every signature as it is, including ReadReminders' defaulted report pointer of nullptr, and I leave every body alone. The internal callers change to match. readInto now calls parseReminders. SaveReminders passes serialiseReminders' output to AtomicFile::write. UpgradeReminderFile calls parseOlderReminders. I considered keeping the old capitalised names as forwarding wrappers or aliases for a while. The callers I know of are all inside the project, though, and keeping both spellings would leave the mixed style in place and make a grep for uses less reliable. A clean rename is simpler to check.

I am deliberately limiting the scope. SaveReminders, LoadReminders, UpgradeReminderFile and FileExists keep their names here. Whether they should follow later still needs a look. I don't want this change to grow into a wider API churn that is harder to review. The POSIX time-zone parser gets the same treatment as parsePosixTz, because the fuzz checker calls it right next to the reminder functions.

The callers that need updating are the reminder file tests in this file, the editing tests, the due-check tests, the parse-and-serialise benchmark, and the fuzz checks for the reminder file and the POSIX rule. There may be others, such as the program's start-up code or other tools. I will search the whole tree for each old identifier, including the tz code's definition of ParsePosixTz, so the build does not fail on a stray reference.

There are no edge cases in the data, because no logic changes. The only risks are at build time: a missed call site, or a declaration renamed without its definition, which would show up as a link error. In this test file, every call swaps one name for the other. The expected values stay as they are: the 53-character prefix check, the six loaded records, the 256 records read back in the overflow test, the double quote that is written back as an apostrophe, and the loop over every prefix of the file that must never leave a gap in the table.

For tests, the existing suite is the right check. If the round-trip test, the malformed-file test, the older-layout conversion test and the symlink save test all pass with unchanged expectations, the rename preserved behaviour. The fuzz checker also compiles against the new names and keeps checking that serialise, parse and serialise again is stable. I won't add new tests, because no new behaviour needs to be pinned down.